The Installation tab has no way to view or set a sensor's temperature correction. That forces users to fix it elsewhere, or leaves it unset. The tab should show each sensor's temperature correction beside its trigger levels. The values should load when the tab opens and be kept when the user leaves the tab or closes the program.

InstallationPage today builds a TriggerLevelsBlock at 820,200 with a height of 254. enter() arranges the page for the head position, loads the trigger levels and focuses txtLevel. The trigger block is growing from six boxes to eleven in a single column, so it now needs more height. I resize it to 300 by 370 and move it up a little, to y 196. For temperature correction, I follow the trigger-levels pattern and use its own widget owned by the page. It goes at 28,440, size 294 by 210, in the lower left. enter() calls its load() right after triggerLevels->load(). I prefer a self-contained block to loose fields on the page, because binding, loading and committing then all sit in one place.

Elsewhere, the form binds the block with the current instrument id and the node count. It commits the block when leaving tab 1 and on close. It also creates the correction table on connect if it is missing. The header needs a forward declaration and the member. I still need to check that the new geometry does not overlap the recess and anchor boxes in either head arrangement. A test should confirm that entering the tab loads the stored correction for the current instrument, and that leaving the tab saves edits.